The local holding the timer setting passed to timerfd_settime is named `spec`, a name that says nothing about its role. In both the interval timer and the clock watch, give it a name that reads as "when the timer is due", without changing behaviour.

Today TTimer::Restart builds an itimerspec called `spec`. When the timer is active, it fills it from EffectiveInterval(), splitting the milliseconds into seconds and nanoseconds. It copies it_value into it_interval so the timer repeats. When the timer is inactive, the struct stays all zero, which disarms it. Then it hands the struct to timerfd_settime. TClockWatch::Arm uses the same name for its absolute, far-future setting with TFD_TIMER_CANCEL_ON_SET. The name `spec` only repeats the type. Calling it `due` matches what the surrounding comments describe: a moment or countdown at which the descriptor wakes.

This is a pure rename, so I will keep it to these two locals and change no flags, arithmetic or return handling. I will rename both places together so the pattern stays consistent. Other uses of itimerspec elsewhere in the project still need a look. No new test is needed. The existing timer and clock-watch tests should pass unchanged, which confirms behaviour is identical.